In the search window, the results list empties when the user clicks a tab, but not when they switch tabs from the keyboard. The previous tab's search rows then stay under the new tab. Any change of tab, by mouse or keyboard, should clear the results.

Right now the frmesearch constructor connects only SSTab1's tabBarClicked to a lambda that clears ListView1. That signal fires for mouse clicks on the tab bar. Moving focus to the bar and pressing Left or Right changes the current tab without a click, so the list keeps rows that belong to another tab's search. I'm adding a second connection on currentChanged that clears ListView1 the same way. I could drop the tabBarClicked connection and rely on currentChanged alone, but a click on the tab that is already current doesn't change the index, and that click empties the list today. Keeping both connections preserves that behaviour. When the index does change, a click probably triggers two clears, which does no harm.

The existing test already covers the mouse path. I'll extend it: click Command5, choose "Leeds" in Combo3, click Command5 again and check that the list has rows. Then send Key_Right to the tab bar and assert that the current index is 3 and the list is empty. Then send Key_Left to go back, so the York search that follows runs on the same tab as before.